The linked-deployment share tests, and several neighbouring share test files, have drifted from the formatting the rest of the tree uses. Includes are out of sorted order and many assertions, helper calls and table entries run well past the column limit. This makes the files noisy to review: anyone who runs the formatter on them gets a large unrelated diff mixed into their real change. I want these test files brought into line with the project's formatting so that they format cleanly, with no change at all to what any test does or checks.

The linked-deployment test file isn't formatted the way the formatter wants. The include of "tests/share/linked/NVKTicketFixtures.h" comes before "tests/share/ShareTestEnvironment.h". That is out of order under a plain byte-wise sort, because the uppercase "S" sorts before the lowercase "l". Several lines are also too long: the call to setAutomaticConfiguration in rememberConfiguration, the EXPECT_EQ on the count of arranged subviews in "multiServerStack" with its streamed message, the returnResultLabel text check, some rows of the UnreadableTicketsLeaveAPlainShare case table, the env.start calls that pass a hidden ticket, and the two runUntil waits for "Authorizing exact deployment batch\u2026".

The cause is simple. These lines still keep a hand layout rather than the formatter's. Any later edit that does run it will reflow all of them and bury the real change. The fix is to apply the formatter's own output, not to invent a new layout. Reordering by hand to some other rule, or wrapping at places I like better, would leave the file still failing the formatter. It would just move the noise around.

Most of the wraps are mechanical. Arguments move to a continuation line aligned under the opening parenthesis, and streamed "<<" messages drop to their own indented line. Table rows that no longer fit on one line have their elements put one per line. The runUntil calls go the other way: the lambda now sits on the same line as the call, and the timeout is aligned below it. Where a whole expression no longer fits, as in the EXPECT_EQ on the returnResultLabel text, the formatter breaks right after the opening parenthesis. The one odd case is in AnswersOfNVKOstrel. There a string literal is joined by "+" to a lambda that is called at once and builds 500 copies of a two-byte sequence. After formatting, the lambda body sits one level deeper under the "+". I need to check that the lambda and its call are left intact, so the expected failure text is still built the same way.

The same treatment belongs in the other share test files. That means the insight test, the send test and the upload-flow test. In the insight test the standard headers are out of order: <filesystem> and <fstream> sit ahead of <atomic> and <deque>. It also has a misplaced using declaration for ArtifactInsightState, and a registerDataRepresentation lambda that needs reflowing. The send and upload-flow tests have their own long lines: loops that push servers, a long range-for over controls, and vector and set literals. Doing them all at once gives one clean formatting step instead of several scattered ones. There may be more test files with the same drift, and they still need a look.

Nothing here should change what runs. I'll make sure no string literal is split or altered, since the tests compare exact status and label texts. Case tables must keep the same number of entries, in the same order, with the same expected values. Every streamed message has to stay attached to its assertion.

For checking, nothing new needs writing. The suite should build and every test in these files should still pass without being touched. Running the formatter over the files again should then produce no further changes. That second run is what actually confirms the work is done.